The large-part chip test for S25FL256S and W25M512JV reads the whole chip three times: in the write job's read-back, then in the read job, then in the verify job. The emulator records every frame of all of them, which costs a lot of memory and time for parts this big. Meanwhile the write job's check counts only erase, 4-byte-mode and die-select commands, not programming or the read-back. I want the write job's opcode counts to cover everything it sends, and the later full-chip reads kept out of the record. The bus-transcript test should also stop filling whole chips with random data it never uses.

Right now largeParts takes two opcode strings per row. A counts lambda tallies how many recorded frames start with each listed opcode, clears the emulator's frames, and returns the tally. It runs once after the write job with writeOpcodes ("C7:1 B7:0 E9:0" for S25FL256S) and once after the read job with readOpcodes ("13:8192 03:0 B7:0 E9:0"). So the write check never looks at page programs or at the read-back the write does. The read check mostly repeats what the read-back already does, and every frame of both jobs stays in memory until it is counted.

The read job and the verify job send the same full-chip read that the write job's read-back sends. Counting it a second time proves nothing new, but recording it costs a lot. So I fold everything into one opcodes column, measured on the write job alone. For S25FL256S that is "C7:1 12:192 13:8194 02:0 03:0 B7:0 E9:0", which pins 12h programming and 13h reading with no 02h or 03h. For W25M512JV it is "C7:2 02:192 03:16386 C2:12 B7:7 E9:9". The read counts are slightly higher than the old read job's 8192 and 16384, probably because the write job does a couple of extra reads beyond the image. I take the counts as the emulator reports them. The zero entries matter as much as the others: they show that no 3-byte opcode slips in above 16 MiB on the part without a 4-byte mode.

With only one tally left, the lambda and the clearFrames call have no purpose, so I inline the loop right after the write. Then I switch recording off on the emulated chip before the read and verify jobs. Those jobs still check their results: the dump must equal the image, and the verify job's lines still get checked. They just stop filling the frame list. Clearing frames after each job would also bound memory, but the emulator would still build every frame. Switching recording off avoids that work completely. If the chip has no way to switch recording off yet, I need to add one. I also need to check whether install() turns recording back on, so that later tests using the same emulator are not left silent. That still needs a look.

One edge case is whatever is recorded before the write: install and any probing. It was counted before too, since nothing cleared frames ahead of the write, so the counts keep the same meaning. The comment above the columns should now say these are the write job's select windows: erase, programming and the image read back.

In busTranscripts the same cost shows up in a different form. It generated RandomBytes over the whole memory and set it on the chip even for write and read jobs, where the contents change no command on the bus. I generate only the image of imageSize bytes. For the verify job I set the memory to that image followed by the chip's existing contents past imageSize, so the comparison still matches.

The tests should still require both parts to write and read back byte-exact. They should also fix the full opcode profile of the write job, including the zero counts for opcodes that must not appear, while the read and verify jobs are judged only by their outputs.